Once the main loop starts and the main thread is named "VantorMainThread", the whole process seems to take that name in ps and pidof. Users and scripts then can't find the app by its program name. Anything that recognises an instance by process name is probably misled too. Naming the main thread should keep working inside the program but leave the process's system name alone.

KnowsWhichThreadIsCurrent already checks that base::GetCurrentThreadName() returns "VantorMainThread" after the loop runs. It checks nothing about what the system sees. On Linux, the process's comm is the main thread's comm. So if naming the current thread also sets the system thread name, doing that on the main thread renames the process. Probably that is what happens now. It matters beyond how ps looks: the stuck-instance rule in the instance code only ends a same-named process of this user. A renamed process would stop matching its own executable name. The fix belongs in the thread-naming code, which still needs a look. On the main thread it should probably just record the name for GetCurrentThreadName, and other threads should still be named for the system.

For this test, I read /proc/self/comm before the loop starts and again at the end, and require the two to be equal. That pins down that naming the main thread does not rename the process. I don't hard-code the expected name, because the test binary's name can vary. The thread-name tests cover the other side: worker threads such as BlockingPoolWorker still get their system names.